The studio store takes the whole project when it plans, and tests watch store fields by passing in the field's current value, which does not really say which field is meant. Planning should take only what the planner needs, and field watching should name the exact field.

Today the fixture's plan() helper calls store.rebuild(store.project(), token) and waits for store.plan() to be non-null. AddDesignAppendsInOneChangeWithinTheLimits builds FieldSpy projectChanged(store, store.project()), so the spy gets a reference to the project value rather than a name for the field. Planning is probably meant to depend on a narrower input than the whole laser::Project, so that compiled() and the "plan is current" check compare only what the planner reads. The store API is moving to a dedicated plan input built from the project, and FieldSpy is moving to pointers to members of the store's state groups (Document, Run, Planning).

In this file I add the using declaration for PlanInput. plan() wraps the project with PlanInput::of(store.project()), and the spy becomes FieldSpy(store, &StudioStore::Document::project). A member pointer names the field without ambiguity, and the spy can probably read the old and new values on its own. The assertions stay as they are: adding six rectangles is still one project change, and the layer count still lands at 256. Other test files that call rebuild, compare compiled(), use announces, or call canStart need the same kind of update.